After clicking the upgrade button, the updater window keeps showing the confirmation page until the client has been stopped, which can take half a second or more. The click should be answered at once by the progress page, so the user sees immediate feedback and the demo's progress screenshot reliably shows that page.

Right now UpgradeButtonClick sets upgrade_started_ and starts Upgrade on a detached thread. Only in that thread, after the early failure check that calls Finish, is a PostToWindow queued that selects kProgressPage and shows kUpgradeFormat at 0 of 1. Everything before that post, presumably including the client stop, delays the page switch. That delay is why the demo test currently hedges: it skips the 2-progress checks whenever the demo reports that the shot did not reach the screen in time. I want to call SelectPage and ShowProgress directly in the click handler, which already runs on the window, and drop the post from Upgrade.

One edge case: if the early failure path in Upgrade runs, the progress page is already up before Finish. Finish probably handles the window from any page, but that needs a look. For tests, the demo test should check the progress shot without the escape hatch. A window test should hold the program-folder listing that happens at the end of the client stop. While it is held, it should confirm that "开始更新文件" has not been logged yet, that tab_switch is on page 0, that the label reads "正在更新文件，已更新：0%", and that the progress value is 0. After the hold is released, it should confirm the update completes.